The test suite checks the same behaviour in several places. It has overlapping desktop tests, pixel-counting paint tests, and a keys-guide test that only repeats static choice tables. This makes it slower and more brittle than it needs to be. Trim the redundant cases and keep coverage of real behaviour, so the suite stays fast and focused.

In the keys-guide tests, QuestionChoicesLeadToTheirAnswers checks two fixed lists. It asserts that KeysGuide::deliveryChoices() has two entries, with "Desktop notifications" mapped to Notification and the second mapped to Dot. It also asserts that launchAtLoginChoices() is a yes followed by a no. That restates constant data and pins down no behaviour. Any deliberate relabel would break it without catching a real regression. The tests above it, which cover how examples are understood and how day times follow the settings, exercise actual logic, so I keep those. The choices are probably still reached through the guide's own flow.

This is part of a wider trim. Elsewhere I am dropping the pixel-grabbing row paint test and merging the Wayland typing test into the capture test. I am also removing the X11 drawer/draft test and slimming the notes-window desktop test. After removing the test, I need to check whether any helper or include in this file becomes unused. The build should still pass with the remaining cases intact.